When the plug-in wizard saves a script whose name differs only in capitals from an existing file, such as "tool" when "Tool.SPI" is already there, it creates a second file instead of replacing the existing one. The result is duplicate plug-ins. Saving should overwrite the existing file of that name whatever its capitals.

WritePlugIn builds the target with joinPath(plugInFolder(korvexDir_), name + ".spi") and hands it to writeLinesAtomic. joinPath probably just concatenates, so the exact spelling the user typed becomes the filename. On a case-sensitive filesystem, "tool.spi" and an existing "Tool.SPI" are then two separate files, and the folder ends up listing the plug-in twice. The fix is to find the existing entry in the folder whatever its case and write to that path. The project already has resolvePath, which probably does this: it matches an existing name case-insensitively and otherwise falls back to the path as given. Using it keeps the existing file's spelling and still creates a new file when nothing matches. I still need to check that it behaves that way when the file is missing. Case-folding the name myself would rename existing files, which is worse.

The atomic write and the RunError handling stay as they are. The test should seed "korvex.wfd/plugins/Tool.SPI" and save with the name "tool". It should then check that Tool.SPI holds the new content and that no lowercase tool.spi exists.